The end-to-end probe program cannot exercise how an application ends. Today every scenario waits for its script's answer and fails when the web view goes away first, so there is no way to check exit, restart or quitting from the application menu. A test also cannot see which process ran or which arguments it got, so it cannot tell whether a restart kept the same command line. It also cannot change things on disk, such as replacing the executable, while the program is running. The probe needs to support all of these so that shutdown behaviour can be tested.

Right now the probe's setup calls probe_page straight away. probe_page polls until the page reports ready and then runs the script through call_async_function. The callback treats a missing answer as a failure and calls finish with "RESULT-ERROR" and status 4. main takes no arguments and prints nothing about the process. So a script that calls exit or restart races its own web view: the view can be torn down before it answers, and the probe then reports an error no matter what the program really did. The loop now runs its end work on the toolkit's shutdown signal and returns the status passed to quit, so what the probe should check is that process end and its exit status, not the script's reply.

I'll have the callback read two environment switches. With NERIO_E2E_THEN set to "menu-quit", it prints the RESULT line, flushes, and activates the application's "quit" action on the default GApplication, the same path the menu's Quit item uses. With NERIO_E2E_EXPECT_END set to "1", it prints a RESULT only if an answer arrived and then returns without calling finish, so the program's own end sets the exit status. I prefer these switches over loosening the error path for every scenario, because ordinary scripts still need to fail loudly when they get no answer.

For restart, main will take argc and argv and print a PID line and an ARGS line, with the arguments joined by '|', then flush. A test can then collect these lines (the helper lines_of does this by tag) and check that a second PID appears with the same ARGS. To change the world mid-run, setup calls wait_for_gate instead of probe_page. If NERIO_E2E_GATE is unset or the file already exists, it goes straight to probe_page with 300 attempts. Otherwise it checks again every 50 ms. wait_for_gate sits above probe_page, so probe_page needs a forward declaration. The gate has no timeout of its own, so the test must create the file itself.

Tests should pin down four things: a menu quit exits cleanly after printing its RESULT, exit(n) yields status n, a restart prints a new PID with identical ARGS, and a gated run picks up an executable replaced on disk. run_probe_at lets a test launch a copy of the probe binary, which it can then swap out.